Placed labels don't report where their anchor landed in the view or how opaque they should be drawn. For the coming 3D placement and label fading, callers need every result to carry `anchorInView` and `opacity`, filled in consistently for both visible and hidden labels.

Today `writeResult` fills each result's offset, bounds, reference point and `hiddenReason`. A hidden label already gets zero offset, a centre reference point and empty bounds at its anchor. Nothing records the anchor's view position or an opacity. In the 2D call the request anchor already is in view coordinates. In the 3D call, `projectRequests` hands the placer the projected points as ordinary 2D requests. So writing the request's anchor here is right for both paths, and `spreadResult` can carry it back to request order. I set it for visible labels from `labels[i].anchor`, and for hidden ones from the same `anchor` local used for their empty bounds, so the bounds sit exactly at `anchorInView`.

Opacity here is plain: 1 for visible, 0 for hidden. That matches `fadeFrames` 0, where labels appear and vanish at once. Fading over n calls probably needs its own pass over the result later, which I still have to check. A test should pin down, in the 2D call, that `anchorInView` equals the request anchor for visible and hidden labels alike. It should also check that opacity is 1 or 0 with no fading, and that a hidden label's bounds are the degenerate rectangle at `anchorInView`.